The trigger script editor only knows each attach kind's commands. The variables the server gives a trigger, such as "actor", are never offered when completing after "%". The script checker is also given no notion of which variables are shared across the world's scripts. Completion should suggest these server variables alongside the script's own, so trigger authors can write scripts with fewer mistakes and less guessing.

Right now ShowScriptLanguage gathers only the commands for the selected attach kind and passes them to T_TextMemo->SetCommands. After "%", the editor completes from nothing but ScriptVariables of the text. The language table now also lists the variables per kind, through ScriptLanguage->Variables(kind). So I read those in a second loop under the same check, converted from cp1251, and pass both lists to the editor's new SetLanguage. When the language failed to load, or no attach kind is chosen, both lists stay empty. That keeps the old fallback.

CheckShownScript builds a TScriptContext, and that context now takes a third pointer to the variables shared across the world. Recomputing ScriptSharedVariables on every check while typing would be wasteful. So I compute it once in ShowOnPage, store it in a sharedVariables_ member, and point the context at it. This means edits to other triggers won't show up until the page is shown again, which is probably acceptable. ScriptLanguage is now a shared_ptr, so the context uses .get() in place of the optional dereference. The page's header needs the new member declared. A test should check that "%" completion in a room trigger offers the room kind's server variables, and that changing the class combo updates them.